The PDF command works out each row's chart twice when explanations are requested. It computes once for the printed chart and its notices, then again for the 根拠 explanations. Because the two runs are separate, the explanations are not guaranteed to describe the chart that was printed, and the work is duplicated. Each row should be computed once, and that same result should feed the chart, the notices and the explanations.

In runPdfCommand, each row first goes through clampDayToMonth. Then computeRowChart produces the printed chart and its notice line. After the notation and explain flags are set, a second loop calls explainRowChart for each row, and that call computes the whole chart again from the same input and settings. The header now pairs the shown chart with its trace in traceRowChart, which does one check and one computation, and explainTracedRow builds the explanation from that trace in the requested notation. The dialog is moving the same way: it keeps chartsOnScreen_ and explains from it. The PDF path should match, so that a printed explanation always belongs to the printed chart, including when the check drops a detail.

I'll put everything into a single loop. It clamps the day, traces the row, takes shown.chart and shown.noticeLine() for the output, and fills explanations[row] only when job.explain is set. That means explain has to be assigned before the loop and no longer after it. Only the call to explainTracedRow depends on job.explain; the trace is done for every row either way. The message_catalogue include also moves from engine to messages. A test should check that the PDF explanations match the chart and notices printed for the same rows, and that those notices are unchanged when explain is off.